When a file write fails, the game shows a page asking the player what to do. Any key retries, and ESC is meant to give up and list the files that were not written. Today the wait for a key can't report which key answered the page, so ESC can't be told apart from any other key. Tests also have no way to replace the rest of their input script when such a page appears mid-turn.

Today `wait_key` lets go of held keys, then waits for a press (or a press counted in `s.press_count` within one pump), then waits for the release, and returns nothing. It also returns nothing when `process_message` says the window is gone, and nothing in test mode when the script can't answer and the window is marked gone. So the caller of a failure page can't tell whether ESC gave up or another key asked to try again. I'll keep `wait_key` as a thin wrapper so existing callers don't change. The work moves to a new `wait_key_escape` that returns -1 on every early exit, 1 if ESC was down, and 0 otherwise.

ESC has to be checked right after the press is seen and again on every pump of the release loop. That way a chord, or ESC pressed a moment after another key, still counts. There's one edge case: a press that is released within one pump may leave no key held when I check. That reads as 0, which probably just means "try again". Tests need to answer a page that comes up part-way through a long scripted turn, so I'll add `test_script_clear`, which drops the pending steps and any idle step under way (`idle_left`). The test can then push ESC or SPACE from an observer. Tests should pin down that a key brings the page back once per retry, and that ESC lists the unwritten file and the game carries on.